The pressure angle of a globoidal cam comes out different depending on the cam's speed (the rpm setting). This is wrong. The pressure angle is a property of the geometry: the rocker's turn per unit of cam rotation against the contact radius. It should not change because the cam spins faster or slower. With the cam at rest, the angle should still be the geometric one. Today the test only checks that the angle differs between speeds. It should instead check the exact geometric value, which must be the same at every speed.

Today GeometriaBilanciere computes the globoidal angle from c.VelocitaBilanciere. That value is the law's derivative multiplied by w, the cam speed. So AngoloGloboidale compares l times an angular velocity against the contact radius d − l cos φ. The two quantities are in different units, and the result shifts with the rpm. The current test even enshrines this: the "globoidale in moto" case is marked NaN, and the test only asserts that the angles at 60 and 120 rpm differ. The fix is to pass the derivative itself, meaning the radians of rocker per radian of cam (degrees per degree gives the same ratio). That way both paths are taken per unit of cam rotation. VelocitaBilanciere is still set the same way, since the velocity column still needs it.

The branch for the previous point also recomputes AngoloPressione1 for globoidal cams using the current step's rate. That is wrong for Alfa1. It should be the angle its own step produced, which the history shift has probably already moved into place. So I drop the globoidal recomputation there and leave the cylindrical conDifferenza path as it is. I would rather not attach a speed-independent fudge to the old formula; using the derivative is simply the right quantity.

For this test I replace the NaN sentinel with an exact expected value. The rocker turns 20/90 rad per rad of cam, with an arm of 100 against the contact radius 120 − 100 cos 30°. The expected angle is atan(100·(20/90)/(120 − 100 cos 30°)) in degrees. Every case is then checked at 30, 60 and 120 rpm to 1e-9, with a SCOPED_TRACE on the speed. The dwell cases keep their 0 and 180 values: 180 when the contact radius is negative. A full-run test should also confirm that the pressure column is identical at 0, 30, 60 and 120 rpm.